MP3 files report an inaccurate total length. FFmpeg's frame count for MP3 is often only an estimate. That skews the displayed duration, the computed bitrate, and anything else that depends on knowing how long the track is. MP3 sources should report their exact sample length whenever it can be determined.

Today FileSource::open takes the frame count straight from decoder_->lengthFrames(). It uses that count to derive seconds and the file bitrate from the audio bytes, which is the file size minus the ID3v1 and ID3v2 tag sizes. lengthFrames() in the header just forwards to the decoder as well. For MP3, FFmpeg's length is probably estimated from bitrate or headers, so VBR files and files with encoder padding come out wrong. I'll store the length in a new length_ member, defaulting to -1. I'll set it from the decoder first. Then, when the stream's codec_id is AV_CODEC_ID_MP3, I'll ask the helper mp3ExactLength(path, id3v2 size) and take its value only if it is positive. Failures fall back to FFmpeg's figure.

I'm putting the override in the source rather than in the decoder. This keeps the decoder generic, and the source already knows the tag offsets. The bitrate calculation now uses the corrected frames. lengthFrames() returns length_, so callers all agree. A test should decode an MP3 fully and check that the decoded frame count matches lengthFrames(). It should also cover a case where the exact scan fails and the FFmpeg length is kept.